Starting the Sudoku window is slower than it needs to be. The grid creates all 729 small digit-marker labels up front, although most games show only a few of them and none at all at start-up. Each marker is a full widget that gets styled, placed and hidden, and the reader setup walks every one of them. The window should come up without paying for markers nobody sees. Markers must still look, stack and behave as today once shown: in front of the cells, behind the keypad, hidden from screen readers, not clickable.

Right now the grid's constructor builds a palette for the markers and then, in a loop over 729 indices, makes a QLabel for each one. It sets the object name, centred alignment, auto-filled background and that palette, disables the label so it takes neither focus nor mouse, and hides it. Stacking comes from creation order: markers are made after the cells and before the keypad, so they sit between the two. `anordnen` sets the geometry of every marker on each layout, and `markerZeigen` toggles visibility. The reader setup also asks the window for all 729 labels to hide them from assistive tech. So start-up makes, lays out and walks 729 widgets that are almost never visible.

I want each marker label made the first time it is shown or asked for. The palette becomes a member, `m_markerFarben`, filled in the constructor as before. `txtKleineZahlen(k)` stops being a plain const getter. It returns the existing label, or makes one with the same settings. The object name keeps the `txtKleineZahlen_%1` pattern, so anything that looks markers up by name still finds them once they exist. A label made later can't rely on creation order for stacking, because the keypad already exists by then. So I call `stackUnder(m_fraInput)`, which puts it above the cells and just under the keypad.

Geometry is the tricky part. `anordnen` may run long before a marker exists, so it has to store each marker's rectangle in `m_markerOrt` and apply it only to markers that already exist. A new label then takes its stored rectangle right away. If a layout runs after creation, the existing path updates it. In `markerZeigen`, hiding a marker that was never made should not make it. I only create when showing, or when the label already exists. That keeps start-up at zero markers even if the code that syncs the board hides everything.

Screen-reader hiding used to be done once over all 729 labels in `Vorlesen`. It now has to cover labels made later too. I add a `markerAngelegt` signal that is emitted whenever a label is made, and an `angelegteMarker()` call that lists the ones that exist. `Vorlesen` hides the current list, then connects to the signal and hides each new marker as it appears. It needs the grid itself, so the window gets a `gitter()` accessor. `ausblendenFuerLeser` takes the grid as parent, as before. Other callers of `txtKleineZahlen` still need a look. The accessor is no longer const and now creates the label on access, so any code that loops over all markers would undo the saving.

Along the same lines I make two smaller start-up cuts. Menu building now returns what it made, keyed by name, so the window stops searching its children with `findChild` for each entry. The window icon is set on a zero-delay timer after the first paint, guarded by a flag, so decoding it doesn't delay the first picture.

Tests should check several things. A fresh grid has no marker labels. Showing marker k makes exactly one label with the right text, object name and the geometry from the last layout, and a later layout moves it. Hiding a never-made marker makes nothing. A new marker sits above its cell and below the keypad. It is disabled and hidden from the reader.